When a mail check is cut short, the log it keeps of the mails it has received so far can fall out of step with the received history. If the user then deletes one of those logged mails from the received history, the log still shows the mail as present and the later mails at their old positions. A resumed check would then work from the wrong picture. Deleting a received mail should leave that log accurate. Deleting from the sent history should leave it alone.

Today MailDeletion::deleteOne takes a mode, the paths, a row number and the expected record. It rewrites the history file without that record, going through a temporary file in the data folder. As far as I know it never looks at the received log. That log is a text file of lines, each holding a message digest, a number, a record digest and an optional "deleted" marker or lowest number. After a deletion, the line for the removed mail wrongly claims that mail is still there. Every logged mail after it has moved up one place while its line still gives the old number.

For the received mode only, deleteOne should read the log and change it. The line whose number equals the deleted row gets deletedByUser. Each line with a higher number keeps its number but records a lowest of one less, because that is where the record now sits. I would keep the original number rather than rewrite it, and mark rather than drop the deleted line. That way a resumed check can probably still tell which mail the user removed on purpose and where the others might now be found. Lines before the deleted row stay as they are. A missing log reads as empty, so there is nothing to do then.

The test should run both modes, each from a fresh history file. It logs mails 2 and 3 as an interrupted check would, using lineFor on each record's bytes, and then deletes row 2. In received mode the log must come back with line 2 marked deleted and line 3 at lowest 2. In sent mode the log must come back unchanged. In both modes the history must hold 2 records.